The classroom stress test only covers an upload service that can rename a finished file over an existing one. Some services refuse that, and then the upload channel deletes the earlier file before renaming. A console collecting at that moment can briefly miss an examinee, or list a file that is gone before it is read. The test should run against both kinds of service, treat those brief gaps as expected rather than as failures, and report how often they happen. Failures should print every recorded problem. The wait for completion should not add polling delay, and it should allow more time when there are more examinees.

Right now `classroomUploadsWhileConsoleCollects` runs once, against a service that renames over existing files. `CollectingConsole` checks every timed collection strictly. Any skipped file becomes a problem, and any examinee whose collected version falls below `deliveredVersion` is flagged. That includes an examinee with no row at all, because `seen` stays at -1. Both tests wait with `QTRY_VERIFY_WITH_TIMEOUT(room.finished(), 100000)`. Problems are compared with `QCOMPARE` against an empty `QStringList`, which probably gives a poor picture of what actually went wrong.

I want a second data row in which the service refuses to rename onto an existing file. The service needs a switch for that, probably a setter on `FtpService` that I still have to add and check. With that switch on, the channel deletes the earlier file first, and for a moment the examinee's record is absent. A collection can land in that window in two ways. The directory listing may not contain the file, so a delivered record is missing from the store. Or the file may be listed and then deleted before it is opened, so the collector skips it with a reason that starts with "无法打开". I pass `mayBeMissing` into the console so it can count these cases instead of noting them. That exemption stays narrow. An absent row is forgiven only when the examinee has something delivered. A row that is present is still checked against the delivered and saved versions. Skips for any other reason are still problems. The final `verifyFinalCollection` runs after the room is done, so it still has to find every row at `kFinalVersion`. I report the missing and vanished counts in the closing `qInfo` so the size of the window is visible.

For the wait, the polling macro checks in steps with pauses in between, and the timings I log would include that slack. A plain `QEventLoop` that quits on a signal avoids it. For that, `Classroom` needs an `allDone` signal, emitted from `leave()` once `finished()` is true. `startNext()` runs first so that `finished()` is evaluated after the last examinee has left. The helper returns immediately if the room is already finished, since the signal would never come. A single-shot timer on the loop enforces the deadline. The helper returns `room.finished()`, so a timeout shows up as a failed verify. In the classroom test the deadline becomes `std::max(100000, examinees * 500)`, because the examinee count can come from the environment and a large classroom should not hit a fixed limit.

I considered simply dropping the collection check for the refusing service, but that would lose the property the test exists to pin down. Another option was retrying the collection when a gap appears. That would hide how often gaps occur, so counting them seemed better.

Problem lists become `QVERIFY2` checks that join all entries with newlines, so a failure shows everything that was recorded. `verifyFinalCollection` is a helper, and a failed verify inside it only returns from the helper. So I check `QTest::currentTestFailed()` afterwards and return before printing statistics for a run that already failed.

The test should pin down several things for both rows. There are no channel errors. Transfers equal `examinees * kVersions`. Every final row is present and final. There are no unexplained skips. In the refusing row, the missing and vanished counts are reported, not failed on. The crash test keeps its fixed 100000 ms deadline but waits through the same helper.